The episode store keeps nothing about how long an episode runs or how big it is, though feeds often give a running time and an enclosure size. We want stored episodes to carry both, so listings can show length and size.

Today StoredEpisode holds the guid, URL, title, date, state, file, attempts, reason, first-seen time and the `again` flag. PutEpisode splits these into what the feed says, which it refreshes, and what became of the episode, which stays. The feed reader now parses itunes:duration into seconds, with -1 when it is absent or not understood, so the store needs somewhere to keep it. I am adding two int64_t members, `duration` and `size`, both defaulting to -1 for unknown so they match the reader's convention. Duration comes from the feed, so PutEpisode updates it like the title and date. Size is different. Once the file is downloaded, its real byte count should win over the enclosure's announced length. So size goes with the decided fields: an ordinary refresh keeps it, and `decided` sets it together with state and file.

The defaulted operator== picks up both members without more work. The schema, the read query and PutEpisode's write probably all need the new columns, plus a migration for existing databases, and I still need to check those. Tests should cover a round trip of both values and a refresh that changes duration but keeps size. They should also confirm that a plain put leaves a stored size alone while a decided put overwrites it.